The raster-at-the-limit tests cover BMP, TGA, Radiance HDR and QOI, but nothing checks where OpenEXR's edge lies. EXR does not decode straight into the picture. It also needs room for the file and for the library's working memory, so its largest accepted raster sits somewhat below the plain decoding limit. I want a test that pins both sides of that edge. The largest height that still fits should decode with the correct layout and pixels. One row more should be refused with the usual limit message, even though the raster alone would still fit.

The file's pattern is simple. For each codec that decodes straight into the picture, it builds a small file whose raster exactly fills DECODE_ALLOC_LIMIT, checks that it decodes and that the last pixel is right, then checks that one row more is refused. Those files are hand-built byte runs, which works because BMP, TGA, HDR and QOI are easy to write by hand. OpenEXR is different in two ways. Its edge is not the raster limit. And a valid compressed scan-line file with its offset table is not something I want to assemble byte by byte.

So I generate the fixture with the OpenEXR library itself. It writes to an in-memory Imf::OStream that grows a vector on write and supports tellp and seekp. The seek support matters because the library probably goes back to fill in the chunk offset table after writing the pixels. For that reason a write that lands inside the existing bytes must overwrite them rather than append. The image is a single half Y channel at 0.5, ZIP-compressed, which stores 16 rows per chunk. I give the frame buffer slice a y stride of 0, so every row reads from the same one-row buffer. That way the generator never holds the full 16384-wide raster, and the flat rows compress to a file of roughly 95 KB.

Now the arithmetic, so the test lands on the real edge. Gray decodes as rgb32f, so each row at width 16384 is 196608 bytes, and 2730 rows would fit the limit by raster alone. The decoder also reserves the file's bytes. On top of that it reserves its estimate of library memory: 8 bytes per chunk offset (171 chunks) plus three times one chunk's stored pixels, which is 16384 × 16 × 2 × 3 = 1572864 bytes. At 2722 rows, 1703936 bytes remain for all of that. At 2723 rows only 1507328 remain, which is less than the chunk buffers alone. So 2722 is the last height that decodes and 2723 is the first that is refused. I'll write this reasoning into the test's comment so a future change to the estimate shows why the numbers move.

The test needs to pin down several things. For 2722 rows, the decode succeeds, the layout is rgb32f, the height is 2722, and the last three floats are exactly 0.5. Gray expanded to three channels, and a half 0.5 converts exactly. For 2723 rows, the decode fails with the message "decoding memory limit exceeded". Before that, I assert that raster_bytes(16384, 2723, rgb32f) is below DECODE_ALLOC_LIMIT. That assertion proves the refusal comes from the working-memory reservation and not from the raster check. Without it, the test could pass for the wrong reason.

There is one small point of order. I clear the first picture before decoding the second, as the QOI case does. That way the test process is not holding a picture of about half a gigabyte while it builds and decodes the next one.

Beyond this file, the test now includes OpenEXR headers (ImfOutputFile, ImfHeader, half and others) and exr_decoder.h. The test target's build rules probably need a look to make sure it links against OpenEXR and finds its include path. I also update the file's opening comment so it says that EXR's edge lies lower and that its fixture is one flat row compressed rather than runs.